When an error report is closed and further reports are held back during the quiet period that follows, the user gets no sign that anything is waiting. The count of held reports should appear on the main window's footer line for the next 10 s in the failure colour, and the usual footer text should then return. This is needed in both the Win32 and the Qt front ends.

Today the Win32 main view creates the footer as an anonymous STATIC child in build_decorations. It sets kNoteColor on it and keeps no handle, so nothing can change its text later. The Qt window does the same with a local QLabel. To show a held-report count there, I first have to keep the child: a Child* footer_ member, set where the footer is built.

Next I add show_held_report. It calls a private show_footer(text, color), which changes text_color and invalidates the control only when the colour really differs, then sets the text. Then a window timer of ReportQueue::kQuietAfterCloseMs starts, and WM_TIMER for that id kills the timer and puts kFooterText back in kNoteColor. I use SetTimer on the existing window rather than a separate thread because everything stays on the GUI thread. A second report before the timer fires simply restarts it. The shell still has to route the line from the report queue through a posted mailbox. A test should pin down the colour change, the restore after the interval, and that the timer is restarted on a repeat.